Scripted UI tests cannot see wait boxes. A test that drives a flow showing progress text, or the box a table operation shows while it waits for other workstations, has no way to check that these appeared or what they said. Tests should be able to check this, in order, without the script blocking on them.

Today POPMSG with no mode opens, updates or advances the wait box without telling anyone. Only modal boxes go through runModal, which is where a scripted user hooks in. So an installed ScriptedUser records messages and questions but never sees the non-modal wait box. The header also has no way to say that a wait box belongs to a table operation waiting for other workstations. Such a box should be told apart from an ordinary progress box. I am adding a busy flag to PopMsgArgs so the caller can mark it, and it is reported as a distinct kind. I am also updating the POPMSG comment to say that a wait box opened, or given new text, is passed to the scripted user if one is installed.

Routing wait boxes through runModal would be wrong, because they must not block. So the notice is a one-way call that reports the box's name, title and converted text. An update with unchanged text should not report the box again, and only a real text change should. The tests should pin down the order of the seen events and show that unexpected wait boxes are only recorded. They should also show that an expected box that never appears breaks the script at the next modal event, and that a plain wait box does not satisfy an expected busy box.